When a chunk is handed out, SpeechWorker builds the synthesizer settings in two places. The settings helper fills in voice, speaking rate and punctuation, and handOut then patches the awaited flag onto the copy it gets back. I want every field of the settings built in one place, so no caller can forget awaited and so handOut reads as one plain submit.

Today handOut calls settings(out.voiceId, rate, request.speakPunctuation), keeps the result in a local called given, sets given.awaited by hand, and passes that to m_synthesizers.submit. The helper already resolves the token through m_voices.find and sets voiceId, wordsPerMinute and speakPunctuation. So awaited is the only field filled in outside it. Any other caller of settings, now or later, gets whatever default awaited has in SynthesizerBackend::Settings unless it remembers to set it. That default still needs a look.

I add a bool awaited parameter to settings and assign it there. handOut then passes the result straight to submit. I prefer this to a setter or to keeping the separate assignment, because the helper's job is to produce complete Settings. The declaration in the header has to change to match. I also need to check whether anything else calls settings, because each of those calls will now have to say whether its chunk is awaited, and getting that wrong would be a quiet behaviour change. Behaviour for handOut should not change at all. A test should confirm that the Settings given to submit carry the same awaited value as before, for both true and false, with voiceId, wordsPerMinute and speakPunctuation unchanged.